When a copy finishes and lands under its destination name, the file still carries the extended attribute that marks it as this program's own leftover. A user's file should never carry that mark. It needs to come off however the file was placed, both when it replaced an existing file and when it took a new name.

Each new file gets kOwnLeftoverMark through MarkOwnLeftover, so that a later pass can tell our half-written copies from user files. PlaceNewFile and PlaceNewFileOver never take the mark off, so every finished copy keeps it. That wrongly tags a real user file as a leftover of ours, and only the remaining leftover checks stand between it and removal. I'll add a best-effort helper next to RemoveLeftoverCopies and call it on every successful placement: named, unnamed, and over an existing file.

When the fd is open, fremovexattr on it is simplest and can't hit the wrong file. Otherwise I reopen the name relative to folder_fd with O_NOFOLLOW and O_NONBLOCK, and clear the mark only if statx says it is a regular file. That keeps me off links and FIFOs. OsCalls needs a new fremovexattr entry in both the real table and the fault-injecting wrapper. The test should copy both over dst_ and to a fresh name, with and without unnamed files, then assert that getxattr fails with ENODATA.